Installing a waiting update currently ends the program straight away. Any page that has unsaved work is closed without asking. Quitting from the tray and closing a popout have the same problem. Before any of these things happen, the portal pages should be asked whether they may close. If the user chooses to stay on a page, nothing should change. For an update, that means it stays waiting so it can be installed later, and the command should tell the caller that the user stayed.

Today the install_update command takes the pending update out, starts the installer and exits, with no chance for a page to object. The host now has an ask_pages_to_close call. It takes the page views and a callback with the answer, so install should go through it before doing anything irreversible. The answer is asynchronous, so the command must hold its reply until the callback runs. Only on agreement does it take the update out, install and exit. On refusal it answers with the error "the user stayed on a page", leaves state.pending_update alone and never touches the installer. I ask before taking the update out, not after, because a refusal must not lose the update. Taking it out first and putting it back on refusal would be fragile.

Which views count matters. Only the portal pages hold user work, not the title bars or the notification window. With just the main window open, the question should name only "main-page". The tray quit and popout close paths need the same gate, and those tests are being added alongside. My test uses the fake host's hold_page_answers so it can check that nothing has been answered or installed while the question is open. Then it refuses and checks that there is an error, no install, no exit code, and that the version is still "0.3.2". Then it asks again and agrees, and checks one install, a success answer and exit code 0.